end_turn can dereference invalid state when the queues get out of sync. This happens when the front user has no pending peer turns, or when a user's next peer key no longer exists in the peer map. Ending a turn should tolerate these cases and still rotate or remove the user cleanly, instead of crashing.

Right now end_turn guards on current_peer(q) being null. After that it pops the front of q->turns, and then it assumes two things: that user.turns has a front element, and that q->peers.find(key) hits. If the user's turn list is empty, front() on an empty deque is undefined. If the peer was already forgotten elsewhere, has_work is called on the end iterator. I'm not certain current_peer covers both conditions. The real precondition for popping is only that q->turns is non-empty, so I'll check exactly that.

Inside, I only pop a peer key when user.turns is non-empty. I requeue it only when find succeeds and has_work says so. I call forget only on a valid iterator. A missing peer key is simply dropped. The existing tail logic then erases the user if its turn list is now empty, or otherwise keeps it. Tests should cover a user with no peer turns, a stale peer key, and the normal requeue path.